`smtool download` returns 0 whenever the run throws no exception. That happens even when some sites could not be brought up to date, for example because access was refused, there was no data directory or the state was unreadable. It also happens when no download server answered at all. Scripts and schedulers that call it therefore cannot tell success from a silent failure. The command should name each site it could not update and say why. It should use one distinct exit status for "some site not up to date or the run failed" and another for "no server answered", and its help text should document both.

Right now `Run` wraps `run.Run()` in a try block. It prints the exception text and returns 1, or returns 0 if nothing was thrown. Per-site failures inside `TSiteDownload::DownloadSite` are only reported through progress messages and never reach the exit status. A run where no server answers can also end without an exception. `TDownloadRun` now collects `Problems()` and has `ServerReached()` based on the HTTP answer count, so the command can use those.

I'll stop returning early inside the catch. Instead I keep the error text, print it, then print each problem as "not up to date: …". After that I decide the status. If any selected site had `Download` set and no server answered, the exit status is 2. The `std::any_of` check keeps a run with nothing selected from being blamed on the server. Otherwise the status is 1 when there was an error or any problem, and 0 when there was neither. I check for no server before anything else because it explains everything that follows. The per-site problems are still printed in that case so nothing is hidden. Cancellation is now swallowed in `TDownloadRun::Run` and does not count as an error. A cancelled run with no problems would therefore exit 0 if a server had answered, and I think that is acceptable for the command line. I use named constants for the two statuses and update the help text to describe both.

Tests should cover these cases. A site with refused access should exit 1 and name that site. An unreachable server with a site selected should exit 2. A run with no sites selected and no server should not exit 2. A thrown error should still exit 1 with its message on stderr.